The MIB generated from SNMP_Trap.xml numbers every enabled row of the read and write tables, with no limit. The device holds at most 256 entries per table, so a file with more enabled rows gives a MIB that names objects the device never has. The MIB should stop at the same row the device does, so both count the same objects.

Right now Enabled_Entries in the MIB writer walks every child of the list element. It keeps each row whose Enable attribute, upper-cased, equals "Y". Nothing stops it after the table's capacity. The image side probably already has its own limit, so the two can disagree. I want one shared rule that both use. It should return the enabled rows of a table, in file order, and stop once it has Rows of them. It belongs with the table declarations in SNMP_Tables. It reads the enable attribute name from the Grid_Declaration column and tests it with Is_Enabled, not a hardcoded "Y". That means Enabled_Entries takes the table declaration as an argument, and Collect_MIB_Entries passes Read_Table and Write_Table. The image compiler's row attributes no longer need their own enable name, and its reading probably still needs a look so it uses the shared rule too.

The test writes one disabled row and then 300 enabled rows into both tables. It expects exactly 256 entries per table, with the last one being "e256". That pins the cap and shows that disabled rows don't use up slots.